Filling a grid with many small values (most cells hold a short number) is slower than it should be, because every cell assignment goes through the general release path. Short assignments should be cheap while keeping exactly the same stored text and correct release of long text.

Today `Grid::assignText` always calls `releaseText(text)` first, whatever the cell held. It then copies the value inline when its size is below `kLongText` and fits in `text.chars`, otherwise it falls through to allocate a slot. For the common case, a short value replacing a short value, the release call is pure overhead. I will call `releaseText` only when `text.tag == kLongText`, since only then is there a slot to free. I will build the short value in a local `Text`, copy the characters with a plain loop, set the tag to the length and assign the whole struct back, so nothing is kept from the old contents.

I am dropping the `< kLongText` check and relying on `value.size() <= text.chars.size()`. This is only correct if `chars.size()` is below `kLongText`, so I need to confirm that; otherwise a full-length value would get a tag that reads as long. I also need to check that a default `Text` is what an empty or partly filled cell should look like. Tests should cover a short value over a long one (the slot is freed), short over short, an empty value, a value exactly `chars.size()` long, and one character longer going through the slot path.